Matrices build the text of an element, their element type name and their type code from their own small set of helpers, which cover only double and complex double. The vectors and the string accessors already have their own per-type text and names. The two can drift apart, and a matrix of any other element type has no text, name or code at all. A matrix element should print and convert to a string exactly as a vector element of the same type does, and should report the same type name and code, for every element type the vectors support.

Today the matrix header keeps a parallel table of overloads. KveloAppendElemText and KveloPrintElem format a double as "% 2.3e " and a complex double as "% 2.3E % 2.3E ". KveloElemTypeName returns "Double" or "Double complex", and KveloElemTypeCode maps to TypeDouble or TypeComplexDouble. C_Mat<T> uses these in Type(), TypeName(), the string GetVal, and the string forms of FirstCol and NextCol. The vector side already has a per-type kvelo_vec::Kernel<T> that the vectors and the string accessors go through. The matrix copy is a second source of truth for the same thing. It can only be kept in step by hand, and it silently rules out every element type except those two.

My plan is to route all of it through Kernel<T>: Append for text, Name() for the type name, kType for the code. KveloPrintElem becomes a single template. It builds the text with Append and writes it with fputs, so printing and the string accessors cannot disagree. I prefer this over adding more matrix overloads for float, int and the rest. That would grow the duplicate table instead of removing it. The same reasoning applies to the kvelo_mat_detail and kvelo_msym_detail Axpy wrappers in the general and symmetric matrix files. Those should call Kernel<T>::Axpy directly too.

There is a link-level catch. Append is presumably built on kvelo_vec::AppendFormat, which currently lives compiled in the vector source file. Once the matrix templates call it, a host that instantiates those templates itself needs that symbol, and it is probably not exported. So AppendFormat moves into the header as an inline function. Its fallback for long output now resizes the target string and writes into it through a va_copy of the arguments, rather than using a temporary vector. With the formats in use the output should never reach the 128-byte local buffer, but the long path must still produce exactly n characters.

Some behaviour must not change. Append adds to the string without clearing it, as the old helper did. FirstCol and NextCol still leave s untouched when the cursor answers -1. Whether Kernel<double> and Kernel<complex<double>> produce the same format strings and names as the old matrix helpers is something I still need to check. If they differ, matrix text changes, and any saved or compared output depends on that. The type codes must also match TypeDouble and TypeComplexDouble.

A test should check several things. The string GetVal of a matrix element must equal the vector's string for the same value, for double and complex double and for at least one newly covered type such as float or int. Type() and TypeName() on C_Mat must agree with the vector's code and name. The output of KveloPrintElem written to a file must equal Append's text. FirstCol and NextCol must append the element text on success and leave the string alone at the end. AppendFormat needs one case where the output is longer than the local buffer, to exercise the resize path. A matrix instantiated outside the library should be compiled and linked to confirm the inline AppendFormat resolves.